Scene files cannot describe instance objects today. An object's "type" only accepts plane, cube, sphere, mesh or null, so a test scene cannot hold an instance that points at another object and picks up that object's geometry and tags. I want scene JSON to accept type "instance" with a required "link" naming the object it instances. That way plug-in behaviour on instances, such as tags seen through them, can be exercised in the test host.

MakeObject maps the "type" choice to an index and looks it up in kTypes. Index 3 (mesh) branches off to ReadMesh, and the other types become a plain BaseObject whose data container is filled from optional fields. Unknown keys are probably checked against kObjectKeys, so a "link" field would be rejected today even if the type were allowed. I'll add "instance" as the sixth choice, with Oinstance at index 5 in kTypes, and add "link" to kObjectKeys. For type 5 I'll read "link" as a required text field and store it under INSTANCEOBJECT_LINK. The host's instance builder looks that up by name with SearchObject, so a name string fits better than trying to resolve a pointer at load time. Resolving at load time would also fail when the linked object appears later in the file or further down the tree. The primitive width and height settings are still written for an instance, as they are for null, and they're harmless.

Edge cases are left to evaluation, which probably yields no cache for them. One is a link that names no object. Another is a link that names the instance itself, which BuildInstance rejects. A third is a link to a non-geometry object such as a null. Tests should pin down several things. An instance of a cube or a mesh gets that object's geometry and copies of its tags as its cache. A missing "link" is reported at the right field path. "link" is accepted without an unknown-key error.